Curve files do not always reload to where they were saved. A bead's coordinates are checked against its host with a fixed allowance that assumes six decimals. A file written with more decimals, at small scale, therefore lets a bead that lies off its host keep the address it was read with. Separately, when two neighbouring points of a cubic span come back from the file as one place, the span gets no point-by-point mapping, and the addresses of beads beyond those points come out wrong. Reloading should put beads back where they were saved.

When `LoadFromText` reads a point, it parses the three coordinates and stores the position as it is. Later, `TXTBead::Update` accepts the read address only if the host puts that address within `2e-6 + 2 * Reach` of the read position. That constant is four times half a unit of the sixth decimal. It is correct for files this program writes. A file that carries ten decimals, though, says where the bead is far more closely than that. At small scale, 2e-6 can be large next to the geometry, so a bead that is not on its host still passes the test and keeps a stale address.

I want the allowance to follow the precision the file actually used. While reading the three coordinate tokens I will work out half a unit of each token's last decimal place. I count the digits after the point in the mantissa and shift that count by any exponent. I keep the largest of the three values, because the coarsest coordinate is the one that limits how well the point is known. Then I cap that value at 5e-7. A coordinate written as "2" means exactly 2, not 2 ± 0.5, so anything coarser than six decimals counts as six. The bead gets this value through `SetReadRounding`, which defaults to 5e-7, and `Update` uses `4 * FReadRounding + 2 * Reach`. Files this program writes keep the old bound exactly. If the exponent fails to parse, I catch the failure and leave the place count alone rather than reject the line. The catch names `std::exception`, so I still need to check that its header is included in this file.

The second problem is in `RespacedPointParameters`. Today it returns nothing unless the span is a respaced cubic. It also gives up when the spline's control count is not M + 2, which happens whenever repeated points were left out of the fit. Because a file keeps six decimals, two points that were distinct but closer than that reload as one place. The fit then drops one of them. The addresses of beads further along the span were saved counting both points, so treating point j as parameter j shifts every one of those beads.

The span's own data is enough to rebuild the mapping. I walk the points and count distinct ones, comparing each point's position exactly with the one before it. Each point maps to the index of its fitted point, so a repeated point shares the knot of the point it repeats. I return this mapping when the span is respaced or has any repeat. I still require order 4 and Distinct + 2 controls before reading knots. An approach that compared points with a tolerance might seem attractive, but the fit leaves out only exact repeats, so comparing with a tolerance would produce a mapping that does not match the knots.

This creates a new case in `EvenAddressFromSpan`: a segment of zero width. The search loop moves past any interval with U[J+1] equal to U[J] when T is at or above it. So the only zero-width interval it can stop on is the last one, where the last two points coincide. Today that case returns with T left untouched, which is in spline units. Instead I will snap T to J + 1 when T has reached U1, and to J otherwise, so the address sits on one of the coincident points.

Tests should cover four cases. First, a small-scale file written with ten decimals, where a bead lies slightly off its host by more than the fine rounding but less than 2e-6, must not keep its read address. Second, a file with six decimals must behave as before. Third, a non-respaced cubic span whose two middle points reload as one must keep the saved addresses of the beads past them. Fourth, a span whose last two points coincide must map an address at the end to the last index.